Every place that puts a value into service data calls setValue with two bare integer flags, for example 1, 0 or 0, 0. A reader cannot tell whether the store takes ownership, keeps a reference, or clears the entry, and a swapped flag leaks or double-frees quietly. The common cases should read plainly at each call site.

In this depth-first search example, the answer is filled by calls of the form setValue(owner, key, value, owned, ownerOwned). Order numbers, edge types and the node list are passed with 1, 0, so the store takes them. The parent nodes are passed with 0, 0 because they belong to the graph. That split is the whole point, and the digits hide it. I'm adding three non-virtual inline wrappers on the data class. storeOwned does the 1, 0 call, storeReference does the 0, 0 call, and removeValue stores nullptr with 0, 0. I'm not making setValue take an enum, because it is virtual and overriding classes would all have to change. The rare ownerOwned = 1 case stays on raw setValue, with the flags named in comments.

Here each KyInt, the order list, and the cross and tree edge types become storeOwned. The nodeParent entries become storeReference. The other examples, the tailor helpers, the local service's emptyData and error code, the serializer, and the constraint-manager reader all switch the same way. Each mapping must keep the original flags exactly. The clustering list, for instance, was 0, 0 and stays a reference. The existing example outputs should come out identical.